The serial debug button on the diagnosis screen turns on traffic logging on a global serial port, not on the connection the screen actually uses. Pressing it should turn on logging for that screen's own serial link. It should also bring the single traffic monitor to the front.

Today ShowSerialDebug takes no arguments. It returns early when no monitor is registered. Otherwise it raises the monitor with the stays-on-top flag and then calls SetDebug(true) on the global Serial from the shell globals, if that global is non-null. TfrmDiag is built with its own TSerial, FSerial. When that differs from the global, as in tests or any screen built with a separate connection, the button turns on logging for the wrong link. It may do nothing at all. I'll pass the serial by reference instead. That drops the dependency on ShellGlobals and the null check on Serial. I'll also move the SetDebug call outside the monitor check, so logging is enabled even when no monitor is registered.

The only caller change is in TfrmDiag::btnSerialDebugClick, which will pass FSerial. Other callers and the header declaration still need a check. A test should register one TfrmDebug and press the button twice. It should then confirm that the monitor is visible, that it appears exactly once among the top-level widgets, and that the screen's serial reports Debug() as true.